Saving a table file fails outright whenever no new file can be created in the file's folder, for example a folder where the user may edit existing files but not add new ones. The save goes through a temporary file beside the target, so in such folders the user can never save at all, including the save at Quit, even though the file itself is writable. Saving should still succeed there by rewriting the existing file. A failed rewrite must leave the old contents intact, whether they are shorter or longer than the new ones. Tests need a way to simulate this refusal.

Today WriteFileAtomically resolves symbolic links to a target. It then tries up to 100 names of the form ".tbl-pid-counter.tmp" in the target's folder, opening each with O_CREAT | O_EXCL. It moves on to the next name only on EEXIST and breaks on any other error. If no descriptor results, it reports "cannot create a temporary file in" the folder and returns false. So a folder that forbids creating entries makes every save fail, even when the target is an existing regular file the user can open for writing. The caller's only test seam is a byte budget that makes WriteAll fail like a full disk.

I want a fallback: when no temporary file can be made and the target already exists as a regular file, open it O_RDWR and rewrite it in place. I only do this for an existing regular file. If nothing existed, there is nothing to rewrite and creation would fail anyway. If it is something else, overwriting in place makes no sense. Writing in place gives up atomicity, so I read the whole old contents into memory first (pread from offset 0, retrying on EINTR). If the rewrite fails, I put them back. The order inside Overwrite matters: seek to 0, write, then ftruncate to the new length, then fsync. It must not truncate first. As long as nothing has been cut, writing the old bytes back always lands in space the file already occupies, so restoring them cannot run out of disk. The restore runs with an unlimited budget, so the injected full-disk fault does not block it. If the restore fails anyway, I append that to the reason rather than hide it.

The reason string should tell the whole story. It starts with the temporary-file failure and then gains "; cannot read", "; cannot rewrite", "; cannot put back the old contents of" or "; cannot close" as each step fails. On success, I clear it and return true. The reported errno needs care: today the code reads errno after the loop, but an injected refusal never calls open. So I keep a createError variable, defaulting to EACCES for the injected case, and update it on every failed open.

For testing I replace the bare byte-budget parameter with a WriteFaults struct holding the budget and a refuseTemporaryFile flag; when the flag is set the loop never runs. SaveOptions gains the matching refuseTemporaryFile field. SaveTable passes both through, and I update its header comment: on failure the file keeps its old bytes, rather than being untouched. Any other callers of WriteFileAtomically probably need the same update, which I'll check.

Edge cases: the old file may be shorter or longer than the new bytes, and the failure may come at zero bytes, one byte, half, or all but one. In every case the old bytes must come back exactly and no stray temporary file may remain in the folder. A longer old file is the case where skipping the truncate would leave a tail, so it needs explicit coverage. The close error only counts when everything before it succeeded, so it never masks an earlier reason.

Tests should run the existing failure loop twice, once through a temporary file and once with the refusal. Each run uses both a short old file and one three times the new size, and checks that the reason mentions the write failure, the old bytes survive, and the folder holds only the table file. At the UI level, the save at Quit should succeed when no new file is allowed. When it still cannot store, the user should be asked, with the reason in the details.